When the presentation window cannot be created, for example because there is no display, the failure surfaces as a thrown exception or a bare null. Callers that run a show should instead get the reason back as an ordinary error message. This helper currently reports success even when presenting fails.

Today RunShowOf returns a message when there is no private folder or no temporary folder. It then calls startup::ExtractAndPresent with a provider that hands back the caller's ShowHost by reference, ignores whatever happens there, and returns std::nullopt. The desktop side throws std::runtime_error when MakeSdlShowHost yields nullptr. So a missing display becomes an exception rather than a reason the caller can act on. I am moving show-host creation to base::Result: MakeSdlShowHost returns a Result carrying the reason, DesktopHost::Show returns Result<ShowHost*>, and ExtractAndPresent now takes a provider of that shape and returns Result<void>. I prefer this to catching the exception here, because the error then flows through the same path as the folder failures.

In this helper the host already exists, so the provider simply returns &host and never fails. The real change is to stop ignoring the outcome: if ExtractAndPresent fails, return its error as the message. I am assuming its error converts to std::string, which still needs a check. Other callers of ExtractAndPresent and of Show probably need the same adjustment. A test should pin that a failing presentation makes RunShowOf return the error text, and that a good run still returns std::nullopt.